When flights are assigned by handicap, a golfer or team card whose handicap is not known is quietly treated as handicap 0 and placed in the lowest flight, alongside the scratch players. The results are wrong and nobody is told. Such a card should be in no flight. The person running the report should be told which golfers lack a handicap and what to fix, using the same kind of message the pairings screen already gives for a missing handicap. The report should then show the flights without those golfers. Flights by gross score should not change.

Today AssignFlights reads each card's AdjCourseHandicap through wholeNumber and passes the result to FlightByHandicap. A NULL handicap comes out as 0, so the card is written into the first flight's name. A stale AutoFlight from an earlier run also gets overwritten with that wrong flight, so nothing shows that the handicap was missing. The root cause is the coercion to 0. Flights by gross work the same way for a card without scores, and that stays as it is. I am only changing the handicap path.

The fix reads the handicap with FigureOf, which tells "not known" apart from a real 0. When the handicap is present, the card gets names.at(FlightByHandicap(...) - 1) as before. When it is absent, the flight name stays a null QVariant, so the UPDATE clears AutoFlight and does not leave an earlier run's value behind. Clearing matters. If I simply skipped the write, the card would stay in whatever flight the last run gave it, and the report would still list the golfer.

Naming the golfers is the caller's job, because the message needs the round's work report. So AssignFlights takes an optional QStringList* unplaced and appends to it. For team cards the key in column 0 is the team, but the message is about golfers, so I also select GolfersName as a fourth column and append that. I order the query by GolfersName so the list, and the box built from it, has a stable order. Passing a null pointer keeps existing callers working without change. Every caller of AssignFlights still needs a look, and the header declaration has to gain the parameter.

For the text, the pairings generator already builds "Name: lacks; remedy." lines from RoundWorkFailure entries. I am moving that loop into WithoutHandicapLines in the scoring-link code, so the flights message and the pairings refusal say the same thing. The reports window can then build its box from those lines, ask for the report to be viewed again, and still show it.

For tests, the unit test for assigned golfers should seed every AutoFlight to a flight name, as if left from an earlier run. With Dee's handicap NULL, the by-handicap rows should then give Dee an empty flight and return exactly {"Dee"} in unplaced. The gross rows should stay unchanged with an empty list. A reports-window test should clear Bob's handicap and pin down four things: the box text, a NULL AutoFlight for Bob, one report shown, and that report not mentioning Bob.